The gallery sheet that shows combo boxes and popup edits draws each editor's popup as a picture under its editor: first the popup frame, then the control inside it. The only code that does this is private to that one sheet. Other gallery sheets that want to show an open popup the same way cannot use it. They would have to copy the class, and the copies would drift apart. I want the popup picture to be a shared gallery facility that any sheet can call, and I want this sheet to look exactly as it does now.

Right now the sheet has a file-local TPopupPicture, a TCustomControl holding the popup window and its content control. Its Paint wraps the canvas in a TvxCanvas and calls PaintPopup on the popup. It then paints the content with PaintTo at the Left/Top of the popup's ViewInfo ClientRect. The local helper AddPicture creates the control on the page, parents it, and sizes it with SetBounds to the popup's own Width and Height at the given x, y. Both live in the anonymous namespace, so no other gallery page can use them. Reuse is the real need, and nothing is broken.

I'll move the class and the helper into their own gallery header, PopupPicture.h. I'll expose the helper as gallery::AddPopupPicture, in the same namespace as gallery::ApplyLook, and include it here. I'd rather not make a base "sheet" class with the helper as a member: the picture only needs a TForm page, the popup, the content and a position, so a free function fits better. It also matches how the look helper is already shared. AddCombo and AddPopupEdit keep passing the same arguments, with the picture at x, y + 21 under the editor. The combo passes its lookup list as the content, and the popup edit passes its panel.

Some things must hold across the move. The callers still call HandleNeeded and LayOutPopup before taking the picture, so the popup's size and ClientRect are already set when the picture is made and painted. The picture still belongs to the page, so nothing new needs freeing. The new header and its source probably need adding to the gallery build. A check should confirm that both pictures still sit at the same place and size as before: the combo's at its chosen list item, the popup edit's with its panel painted inside the frame.